The glTF import fuzz harness only checks that loading and importing a document does not crash. It does not check that the loaded document stays inside the import budgets. A hostile file could declare huge numbers of materials, images, textures, nodes, meshes, accessors, buffer views, buffers or warnings, or huge amounts of mesh geometry, and the harness would not notice. The harness should fail loudly whenever what actually gets built exceeds those limits, whatever the file declares.

Today fuzzGltfImport loads the bytes and runs phase65PreflightGltf and the report. It then imports up to 64 meshes with phase65ImportTriangleMesh, summing only a local triangle count. The loader now counts declared array sizes separately in document.declared and caps warning texts. So the in-memory vectors are supposed to stay within kImportWarningTextCap, kImportMaterialBudget, kImportImageBudget, kImportTextureBudget, kImportNodeBudget, kImportMeshBudget, kImportAccessorBudget, kImportBufferViewBudget and kImportBufferBudget. The harness should check the built vectors, not the declared counts, because declaring more than the budget is allowed: the file is refused or only partly read. Right after a successful load I check each vector's size and call __builtin_trap if any is over its budget. That turns a silent overrun into a crash the fuzzer records.

For geometry, the meshes should add up the way a real import builds nodes, as running totals. After each successful mesh import I add its vertex and face counts to document.verticesImported and document.trianglesImported. Once the loop ends I trap if either total is over kImportVertexBudget or kImportTriangleBudget. The casts to uint32 could wrap in theory, but each mesh is itself bounded, so I accept that. Those two fields probably need to exist on PendingGltfDocument or be checked there. A corpus entry whose declarations go past every budget should pin down that nothing traps.